The pairing invitation sheet's constructor builds the whole sheet in one long block: the header, the QR code with its fallback for when no code can be made, and the remaining parts. This is hard to read and change. It should be split into one clearly named part per piece of the sheet, with the same layout and the same behaviour.

Today the PairingInvitationSheet constructor sets up the column layout, then builds every section inline. That includes the header's title and subtitle, and the QR label with its screen-fit scaling. Inside the image check there is also the whole "Could Not Generate QR Code" block. After that it sizes the sheet and starts the one-second ticker. The nesting of the QR branch makes the failure path hard to follow. I am giving the class one private member per part: header, code, no-code, phone page, verification code, countdown and done button. Each takes the column's QVBoxLayout by reference. I declare QVBoxLayout forward instead of including it. The constructor then calls these parts in order, all but no-code, which addCode calls, and that order is also the Tab order. The sizing and ticker setup stay at the end.

Splitting by part is a better fit than separate widget classes, because the code part reads invitation_ and every part needs this as its parent. In addCode I return early when there is no image: call deleteLater on the unused label, then hand off to addNoCode. That keeps both paths flat. The current tests should still cover this: widget order, accessible names, the no-code fallback, and that the sheet width never drops below 380.